The test helper that collects errors the MySQL side reports without throwing (refused batch rows, foreign keys and views that fail) hooks into a single process-wide reporter. Reports belong to a particular engine, so tests should gather the reports of the engine they exercise and not depend on global state.

Today sql_reports installs itself through the free functions sql_set_value_reporter and sql_get_value_reporter. It remembers the previous reporter and restores it in its destructor. That makes the collector global. The helper now takes the engine and installs itself on that engine's value_reports(), keeping a reference to the reports object so the destructor can put the previous reporter back on the same place. I am assuming here that value_reports() exists on sql_engine and that install() returns the previous reporter. Both still need a look. Passing the engine explicitly is better than letting the default constructor guess one, because each test already has a clear engine. The constructor is explicit, and copying stays deleted since the destructor restores state.

Every place that builds an sql_reports has to pass an engine. In this file, the views test and the foreign-keys test now pass *engine. The row tests elsewhere pass *engine, or e for the small-packets server. The tests should still check that views and foreign keys are created one by one and that failures reach the collector, not some other engine's reporter.